When the player clicks during a script wait, the wait ends and the voice stops, but a sound effect the script is waiting on probably keeps playing and stays marked as waited, so skipping feels incomplete. A click that ends the wait should also stop every sound effect the script is waiting on and clear its waiting state. Sound effects the script is not waiting on, such as ambience or loops, must keep playing. This matters because players click to move on, and a waited effect that lingers or holds the script back works against that.

The pointer handlers already have cases for a click during a wait: a click that ends a shake and asks for a redraw, and a click that stops a waited movie. The left-click path also clears gScriptWait.active and stops voices. I need to look at what it does with the sound-effect channels. Each channel has an entry in gSeEntries with inUse and wait flags. I expect a channel whose wait flag is set keeps sounding after the click, and its wait flag stays at 1. Anything that polls that flag would then still think the script is blocked on it.

The fix belongs where the click ends the script wait. It should walk the sound-effect entries and, for each one that is in use and marked wait, stop its channel and clear the flag. I could call a blanket stop-all-effects helper there, such as StopAllSe. That would be wrong, though: it also kills effects the script never waited on, like background loops, and the player would hear those cut out on every click. Stopping per channel, keyed on the wait flag, matches what the click means.

Edge cases: a channel marked wait but not in use should probably be ignored, or at least not crash. A click when no script wait is active should not touch the effects at all. I will keep the new stop inside the same condition that ends the wait rather than running it on every click. Voices are stopped in the same place, so the order among voice stop, effect stop and clearing gScriptWait.active should not matter. I will still check that clearing the wait does not re-check effect flags before they are cleared.

For the test, the fixture needs a real sound effect to play, so setup writes an se.arc with a "chime" entry next to the existing voice archive. RunCases has to zero gSeEntries with memset before each case, as it already resets gMovie, gShake and gScriptWait. Otherwise flags from one case leak into the next. The file also needs the header that declares gSeEntries.

The case plays "chime.ogg" on channels 1 and 2 as SND_SE and marks both in use, with only channel 1 marked wait. It shows a voiced message, then sets gMsg.active and gMsg.waiting to 0 so the click goes to the wait and not to advancing text. It sets gScriptWait.active to 1 and clicks inside the text area. It then checks that channel 1 is no longer playing and its wait flag is 0, that channel 2 is still playing, that no voice plays, and that the script wait is cleared. The check on channel 2 is the one that rules out a blanket stop. The case ends with StopAllSe so the surviving channel does not carry into later cases.

While editing this file I will also let the formatter reflow several existing case entries. Short action and check lambdas fold onto one line, and a couple of long PressKeys calls open into block bodies. This changes layout only; the assertions and behaviour of those cases stay the same.